When a deal fails, the dealer returns one English paragraph for developers. It holds every bad record's fault, joined by carriage returns. Tools print it and tests search it for substrings, so they cannot check which records failed or why.

There is a second problem. A file read from no path is named in the learner's message by a hard-coded English phrase, which is wrong in any other language.

Wanted: the failed records come back as data, each with its number, tag, whether it is damaged, and its reason. Tools still get readable English text. A path-less file is named by a message of its own.

Today `DealFromSequence` builds a `fileName` that falls back to "the bidding-system file" when the path is empty. The learner's `TMessage` therefore carries an English word where a file name belongs. Translation cannot reach it. The learner should instead see a message kind that says the file has no name, such as a `DealerGaveUpUnnamed` variant, and let the message layer word it.

Alongside the notice, a `fail` lambda stores a `Detail` string. For a missing table or file it is a fixed English sentence. For bad records it is `faults`, with one "record N, tag ...: reason" entry per draw, each prefixed by "\r". That is why the command-line tool wraps it in `Printable`. Tests then use `find` on that text to check the tag and the reason, which is brittle.

I want the result to carry a vector of bad records in the order the notice names them. Each entry holds the record number, the tag, a damaged flag and the reason. The English text for tools and test failure output should be derived from the notice and those reasons through one shared function, so there is no second hand-written copy.

I could keep `Detail` and add the vector next to it. That leaves two accounts that can drift apart, and the fixed "not loaded" and "no file" sentences would duplicate what the notice already says. So `Detail` goes.

The damaged flag has a subtlety. The current code recomputes `RecordError` after each bad draw just to decide between `RecordDamaged` and `RecordUndealt`. It does this even though the reason is already cached per record in `badReasons_`. I'll replace that cache with a small mark per record holding the reason and a `Damaged` flag. `Damaged` is set only when the reason comes from `RecordError`. A sound record that runs out of its tries keeps `Damaged` false. It is decided once, and later draws of a record that is already marked reuse both the reason and the flag. `ForgetBadRecords` and the reset check on file, count and size must switch to the new vector.

Other callers that touch `Detail` need updating. The fuzz harness compares it between two runs, and it should compare the composed failure text instead. The systems test prints it in its assertion message. The dealing tool prints it on failure. The seqcheck tool also prints a load problem with `MessageDump`, and should use the English message text, since it is for a person. Other users of `Detail` probably exist and need a search.

For tests, the existing bad-record test should assert exactly three entries. Each should be record 0, with the tag starting with the case's tag. Damaged should be true exactly when the notice kind is `RecordDamaged`, and the reason should contain the expected phrase. The shared-budget test can compare the first entry's reason exactly with "the record needed more than 200000 tries".

A new test should build a file with an empty path from one faulty "SEAT" record. It should check that the notice dump starts with `DealerGaveUpUnnamed(RecordDamaged(0, "SEAT`, so the unnamed case is pinned. Pinned-board and sweep tests switch their failure output to the composed text.